Some MP3 files that tag editors have touched will not open. They carry tens of kilobytes of junk before the first audio frame, and the player gives up before it finds the frame. These files should open and play. A file that holds no MP3 data at all should still fail promptly rather than be read all the way through.

Today `CMp3File::Open` sets only `MPG123_FLAGS` (gapless, quiet, skip ID3v2) on the mpg123 handle and never touches the resync limit. mpg123 therefore uses its own default bound on how far it searches for a frame sync. That default is probably far smaller than the junk these editors leave, so the decoder stops searching and the open fails. The skip-ID3v2 flag does not help here, because the leftover bytes are not a well-formed tag. The decoder also offers a negative, unlimited setting, but that would make it scan an entire non-MP3 file before giving up, which is the failure mode I want to avoid.

Instead I set `MPG123_RESYNC_LIMIT` to a fixed bound of 1 MiB, held in a file-local constant. That is comfortably above tens of kilobytes and still caps the work on garbage input. Junk larger than the bound will still fail, and I accept that. Tests should check two things. First, an MP3 with a few tens of kilobytes of junk before its first frame opens and decodes. Second, a non-MP3 file larger than the bound fails to open rather than being read to its end.